GUI tests can check menus, logs and console output, but they cannot see what the main window's view actually draws. A test needs a way to capture one rendered frame of the main view as pixels, so it can assert on what the view draws.

The in-process test helper already includes the headers it needs for the main frame and its commands, and it can read the log and console files. It has no access to the GL canvas's output, though. The canvas is reachable through g_pMainFrame->myGLcanvas. A test needs pixels, so I will add a helper to the guitest namespace, declared in the test-support header. It makes the canvas context current, runs one paintCycle, and reads the back buffer with glReadPixels as RGBA. I read the back buffer rather than the front because its contents do not depend on whether the window is exposed. I also set pack alignment to 1 so that rows of any width fit the buffer, which I size as width times height times 4.

The edge cases are no main frame, no canvas, or a context that cannot be made current. In each of these the helper returns an empty vector instead of failing. Tests can then skip the check or fail on it cleanly. Rows come back bottom-first, and the header comment needs to say so. To use it I include canvas_main.h. A test should check that under a display the result has exactly width times height times 4 bytes and is not blank once a volume is loaded. It should also check that the helper returns empty when there is no main window.